A default-constructed spherical shell or spherical ring element starts with garbage geometry, so a call that uses it without setting the geometry behaves unpredictably: it may run on nonsense values or fail at random. Such an element should carry a defined empty geometry and be refused with a clear error naming the aperture radius. The debug dumps should also reliably print the geometry values.

Today the SphericalTransducer default constructor only calls Transducer(), which leaves radius and ROC uninitialised. The same is true of SphericalRingTransducer for inner_radius, outer_radius and geometric_focus. Whatever sits in memory then flows into the transient calculations, and into any argument check that runs first. That is undefined behaviour. A range check on the aperture radius could pass or fail depending on what happened to be in memory. I will zero these members in both default constructors. With zeros, a default element is deterministically invalid, and the existing radius check (which I still need to confirm sits on the impulse_begin_and_end_times path) should reject it every time. Adding special cases for a "never configured" element is not worth it when zero already fails the range check. The two-argument and three-argument constructors stay as they are.

For tests, I will build a default SphericalTransducer with a single-point grid and a medium whose sound speed is 1500, then call impulse_begin_and_end_times. The test asserts that the reported error starts with "SphericalTransducer: the aperture radius must lie between 0". I will also pin the tails of the mex_debug(1) output for both element types. The shell dump must end with "radius: 0.010000". The ring dump must end with its inner radius, outer radius and geometric focus lines, followed by a blank line. That way each dump really reports the stored geometry.